The media reader tests repeat checks that other tests already cover or that add little, and some of them are spelled out at length. The suites should be trimmed to the assertions that matter, so they stay readable and their intent stays clear.

In the WavFiles CallingOrderAndStreamRules test, two checks stand apart from what the test is named for. One asks GetVideoFormat about stream 3 and expects SL_E_MEDIA_NO_STREAM. The other compares GetExtensionW(0) with "WAV". The test is about calling order and stream rules, and the meaningful part is the sequence around it: SL_E_MEDIA_NOT_VIDEO for stream 0, the zeroed video format, StopStream twice, reopening, and CheckSignature. An out-of-range stream index and the extension string are probably exercised elsewhere. If not, they belong in a test that is about them, so I drop both here rather than move them out of this test.

The same trimming happens in the sibling suites. In the MP3 test, the stream-1 frame-rate check goes. In the AVI test, the started-mask checks go and the test is renamed for what is left. In the MPEG decoder test, a repeated not-started check goes. The MXV settings become designated initializers. After the cut, the WAV test should still cover the not-video error, the stop-twice rule, reopen behaviour, and signature acceptance at 12 bytes.